When a linearization point file holds a value beyond what the transmitter's float can store, such as 1e999 or -1e999, the linearization error report should refuse it, just as the write to the transmitter does. This must hold for both the straight-line and the polynomial method. The report should carry no curves and a message starting "Koeficienty linearizace jsou mimo rozsah čísel převodníku". Today the preview can show a report for data the write would reject.

ComputeLinearizationError is supposed to show the error the write would actually produce. A point such as 0.5 → ±1e999 parses as an Extended but cannot be stored in the transmitter's float, and the write refuses it. The preview should therefore fail the same way rather than draw curves from coefficients that can never reach the device. The likely cause is that the report path fits the points without running the range check the write path uses. It probably needs to reuse that same check, so the message and the decision come from one place and cannot drift apart. A separate threshold in the report would risk exactly that drift.

The test should cover both signs of the out-of-range value and both PointFitMethod values, StraightLines and Polynomial. The value goes in the middle point, with a 0–100 range so nothing else fails first. The test should check that ok is false, that curves is empty, and that the message starts with the refusal text. I only match the start of the message because details may follow. The CLI linearization command with --csv should also exit with 1 and print the same refusal prefix. That probably needs its own test in the vtr8ctl suite.